The path escaper has three copies of the rule for which bytes need escaping: the byte table, a sixteen-byte SSE2 check, and an eight-byte word trick. The word trick is hard to read and easy to get out of step with the table. It only runs for paths of 8 to 15 bytes on SSE2 builds, and for paths of 8 or more bytes elsewhere. I want the escaper to keep just the sixteen-byte fast path and the plain per-byte scan. Escaped output must stay exactly the same for every input.

Today PutEscaped picks one of three paths by length. On SSE2 builds, inputs of 16 bytes or more are checked and copied in 16-byte blocks with AnyToEscape16. The last block overlaps the ones before it. Otherwise, inputs of 8 bytes or more go through Load8 and AnyToEscape, which use the "some byte is less than n" word trick against 0x21, '%' and 0x7F. Shorter inputs run a loop over NeedsEscape. In every case, finding a byte to escape sends the whole input the slow way from its start.

The word path is the problem. It encodes the escape rule a third time in bit arithmetic, and checking that it matches EscapeTable means reasoning about borrow propagation. It is the only place that needs that argument. It also only covers a narrow band: on SSE2, just 8 to 15 bytes. Falling back to the per-byte NeedsEscape loop for everything under 16 bytes, and for every length on non-SSE2 targets, is simpler. It is correct by construction, since it reads the same table as the slow path. I keep the SSE2 path because it carries the long inputs, and its comparisons map directly to the rule. I am not adding a wider SIMD variant; that would bring back the same duplication.

The awkward part is the preprocessor structure. After the `#endif`, the SSE2 build must read as `if (n >= 16) {...} else {...}`, and the non-SSE2 build as a bare block. So the fallback has to open with a lone brace right after the `#endif`. I need to compile both configurations. Once Load8 is gone, I should also see whether the memcpy and fixed-width integer includes are still used elsewhere in the file before touching them. The comment on PutEscaped should stop mentioning 8-byte blocks. The SSE2 helper's comment can no longer say "the same", because the function it referred to is gone.

The tests should pin down byte-for-byte output across the old boundaries: lengths 0, 7, 8, 15, 16 and 17. Each length should be tried with an escapable byte (a control byte, a space, '%', 0x7F) at the first, middle and last position, and also with no escapable byte at all. Ideally the same tests run in a build without SSE2, since there every length now takes the per-byte loop.